In the service window, when a page's Initialize fails (for example, a list it should fill never loads), the flow can still be committed with the commit button or by proceeding from the last page. That saves less data than actually exists. When any page has failed to load, committing should be impossible: the commit button should stay disabled, and Cancel should be the only way out.

Today `showPage` marks a page as initialized and raises Initialize through `raise`. It ignores that call's result, so nothing records that the page failed to load. `IsButtonEnabled` only checks `m_explicit` against `defaultEnabled`. `commit()` only asks `validateCurrent()` before saving every initialized page. So a page that never loaded its data still gets saved. I will give each `Page` its own flag, set it when `raise` returns false for Initialize, and add a small helper that reports whether any page has the flag.

The check belongs in two places. One is `IsButtonEnabled` for `kCommandCommit`, so the button shows it is off, and it has to come before the explicit override so a page can't switch it back on. The other is the start of `commit()` itself, because the Proceed path from the last page reaches `commit()` without going through the button. Checking in both places also blocks any other route into `commit()`. The flag stays set once it is set, since Initialize is only raised once per page. Cancel is left alone. The class comment needs a sentence about this. A test should fail Initialize on one page and then check that the commit button is disabled, that both Proceed and a direct commit save nothing, and that Cancel still ends the flow.